The exception-message assertion helper is copy-pasted into several test files, at least the streaming ceiling detector tests and the scheduled engine tests. Each copy can drift from the others. I want one shared definition that every test file uses, so a fix or tweak happens in a single place.

Right now the ceiling detector test file defines its own expectThrowWithMessage template. It calls the callable, adds a failure naming the expected message if nothing throws, and on catching the given Exception type compares e.what() with the message. The scheduled engine test file carries an identical copy. The duplication exists because there is no shared test utility header. I'll move the template into a common header, ExpectThrow.h, under the ombrix::test namespace. Each test file then includes it and pulls the name in with a using-declaration, so the call sites stay unchanged.

A namespace plus a using-declaration is better than a bare global function. It keeps the helper from colliding with anything in gtest or the project code. The behaviour has to stay exactly the same. In particular, an exception of a different type still propagates out of the helper rather than being swallowed. Other test files may hold the same copy and should be checked. The shared header has to include gtest, functional and string itself. The existing tests already cover the helper, so if they compile and pass, the move is verified.